The shared test helper that compiles a pattern reports a failed compile but does not stop the calling test. The test keeps running its searches on a record that never compiled, which buries the real cause under noise. A failed compile should end the test at that point and still name the pattern.

Today `CompileOrFail` is a void inline helper that runs `ASSERT_EQ(re.Compile(pattern), &re)`. A fatal assertion inside a helper only returns from the helper itself, so the calling test carries on. Its `Execute`, `MatchText` and `ProgramOf` checks then run on an empty or stale record and pile up misleading failures. One option is to wrap every call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure` after each one, but that is wordy at every call site. A cleaner fix is to make the helper a predicate that returns `::testing::AssertionResult`. It succeeds when `Compile` returns `&re` and otherwise fails with a message that names the pattern. Callers then write `ASSERT_TRUE(Compiles(re, ...))`, so the early return happens in the test body itself.

Every use in the regex test files has to switch to the new form, including calls that pass constants such as `kTitlePattern` and `kAlbumArtPattern`. Removing the old name means the build catches any call site I miss. A test built on a pattern known not to compile, such as "a)", should show that the test now stops right there and that the failure message names that pattern.